Game files (asset objects, libraries, runtime files) come through the same verified bulk download as modpack files. Nothing checks what happens when one of them breaks mid-transfer. Today only a dropped modpack download is covered.

I want the behaviour pinned for game files too, for both a connection that drops partway and one that stalls past the client's wait. The run should fail with a message naming the file's URL. No partial or unverified file should be left behind. The next run should fetch only what is missing.

Users on bad networks hit exactly this case, and a silent half-written library or a full re-download is costly.

The existing flaky-network test covers one path: a modpack import whose download is cut. It checks that nothing half-placed remains in the profile and that the retry re-requests only the jar that failed. Game files go through the same verified engine run, but no test drives that run directly with a broken transfer. Nothing checks the stall case at all, where the server simply stops responding. A stall exercises the client's timeout rather than a short read, so it can fail differently. The message, the cleanup and what counts as already done may all differ between the two.

I'll add one test that loops over two cases, "drop" and "stall", each under a SCOPED_TRACE so a failure says which case broke. The fake upstream answers for the resources host and serves twenty bodies. Each body has a distinct length and fill character, so a file written with the wrong content or truncated cannot pass as another. Request seven is the flaky one. In the drop case it gets cutAfter 20'000. In the stall case it gets an 8s delay against a client timeout set to 2s.

I build the client from install::downloadClientOptions with the fake's routing. That way the run uses the same options as real downloads, and only the timeout is shortened to keep the stall case quick. A hand-rolled client would test something other than what players get.

After the first run I assert four things. The result is an error whose text contains file seven's URL. Seven's destination does not exist. No file carrying install::kPartialPrefix is left anywhere under the temp directory. Files zero through six hold their exact bodies.

I deliberately say nothing about files eight to nineteen after the failure. They run concurrently, so whether they finished or were ended along with the batch depends on timing, and asserting either way would make the test flaky. For the same reason the request-count check after the retry only covers zero through six, each requested once, and seven, requested twice. The lower indices are the only ones I can claim were verified before the failure. The counts sit under the same mutex the handler uses, and the flaky switch is atomic because the handler runs on the fake's threads.

Then I clear the flag and run again with the same client and file list. It must succeed, and all twenty destinations must hold their bodies. The header comment of the file also widens from "drops" to "drops or stalls" and no longer speaks only of the profile, since game files land outside it.

The other edits going in alongside are formatting only and change no behaviour. If the engine already leaves no partial file and skips files that are already verified, nothing else needs to move. If the stall case fails on cleanup or on the message, I'll need to look at how a timeout surfaces in the batch loop before touching the test's expectations.